The document-typing benchmark times each key press from when xdotool sends it to when the pixels around the typing line change. It reads those pixels from the X root window. Where a window of a different depth lies, such as the GTK/WebKit window, the root window's pixels are undefined. The benchmark can therefore miss real repaints or react to meaningless data, and its p50 and p95 latencies cannot be trusted. The wanted outcome: each press is measured against what the editor's own window actually shows.

Today `type_keys` builds a `qv::probe::ScreenReader` with no arguments. Each `read` clips the rectangle to the display size and then calls `XGetImage` on `DefaultRootWindow`. The rectangle comes from the view's position, `gtk_native_get_surface_transform`, and the line's box. The X server does not define root contents under a window of another depth, and the editor window can have such a depth. So the before and after images compared around each key press are not reliably the window's content.

The fix is to read the window's own drawable. `ScreenReader` takes an X window id and keeps it. `read` clips to that window's size, taken from `XGetWindowAttributes`, and returns empty `Pixels` if that call fails. `XGetImage` then targets the window itself. In the benchmark, `Round` gains the window id, which `next_round` fills from `gdk_x11_surface_get_xid` on the main window's surface, so this file now needs `gdk/x11/gdkx.h`. I keep the round's x and y unchanged. The view offset plus the surface transform already gives a position inside the surface, and the benchmark places the window at the screen's origin. Both facts suggest the values are already window-relative, though I should confirm the surface and the X window share one origin. Compositing or hiding the window would be heavier than reading the one drawable that matters.

A changed constructor forces every other `ScreenReader` user to pass a window, so the remaining callers need a look. If a read comes back empty, the before and after images may compare equal. The wait loop should be checked so that case cannot hang a press. A check should confirm that typing one character in the window yields a nonempty read that differs from the read taken before it.